An area's holes entity is shared between areas by owner counting, but the area manages this by hand. It adds and removes itself as owner, destroys the entity when no owner is left, and clears its pointer when the entity is freed elsewhere. The deleted-UUID list repeats the same bookkeeping, and the two copies can drift apart. The holes entity should be freed only when no owner and no list still holds it. The Holes property should also count as owning for walks over the model. Behaviour of the hole queries must not change.

Today TAreaElement keeps FHoles as a raw pointer. SetHoles does the ownership work itself. If the new entity is the same as the current one, it only re-asserts SetOwnerArea. Otherwise it adds the area as an owner of the new entity, calls ReleaseHoles and stores the pointer. ReleaseHoles swaps the pointer to null, removes the area as owner and calls DestroyElement once NoOwners holds. RemoveElement checks whether the element being removed is FHoles, nulls the field and drops the owner entry. BeforeDestruction calls ReleaseHoles. The same pattern exists in TDeletedUUIDs as Adopt, Release and Forget, which take the owning entity as a parameter on every call.

The problem is that this protocol lives in two places and is easy to get subtly wrong. The destroy test is also incomplete. It looks only at owners, so a holes entity that is still listed by some entity could be destroyed from under that list. The element header now has a generic field type for the shared case. Its reset adds the new owner, swaps the element and lets go of the former one. It destroys the former element only when it has no owners and its HolderCount() is zero. I want FHoles to be one of those fields, constructed with the area as the owner. It then does exactly what SetHoles and ReleaseHoles do by hand, plus the missing holder check.

I could instead fix the condition inside ReleaseHoles and keep the hand-written code. That leaves the duplication with TDeletedUUIDs in place, and it gives the schema no way to know the Holes property is owning. Using the shared field, and marking the Holes property as owning in the class definition, lets walks treat it as ownership. The exclusive OwnedField does not fit here, because holes entities really are shared between areas.

The edge cases need care. Setting the same entity again must not drop and re-add the owner entry. The field's reset returns early on an equal pointer, so SetHoles can simply reset and then call SetOwnerArea on a non-null argument, which keeps the old re-assertion. Passing null releases the current entity. When the entity is freed by something else, RemoveElement must recognise it, clear the field and still remove the area from the entity's owners. I plan to use forget(element) for that, which returns whether it matched. I also need to confirm that forget is declared on the field with that meaning. The field's get() is documented as null once the element has been destroyed elsewhere, so the existing null checks keep working. I will take a local pointer once per method instead of dereferencing the field repeatedly. GetHoles still creates an entity lazily.

Beyond this file, the header has to change FHoles to the field type, initialise it with this, and drop the ReleaseHoles declaration. Any other caller of ReleaseHoles still needs a look. TDeletedUUIDs moves to the same field in the other file, and its methods lose the owner parameter except Forget.

Tests should pin down several cases. Two areas sharing a holes entity keep it alive until the last one lets go. Setting the same entity twice leaves a single owner entry. An entity still held by a list is not destroyed when the area releases it. If the entity is destroyed externally, HasHoles and GetArea behave as if there were no holes, and GetHoles makes a fresh one. Destroying an area frees its unshared holes entity. The Holes property should also report itself as owning.